The Debug control window has to know the Registers, Code and Watch windows and forward every visibility check, program-counter scroll and repaint to them by hand. I want the debug session to drive those windows directly, so the control window only handles its own buttons.

Right now `DebugViews` is an interface of virtual `IsVisible`, `ShowProgramCounter` and `Repaint`, each taking a `View`, and `TDebugForm` overrides all three. So the control window ends up switching on the view and calling into the other forms. The command-line debugger relies on the do-nothing defaults. I'd rather each debugger window implement a small `DebugView` of its own (`Showing`, `ShowProgramCounter`, `Repaint`) and have `DebugViews` keep three attached pointers. The non-virtual dispatchers then skip a null slot, so "no window" still reads as not visible and needs no special case. `TDebugForm` keeps only `SetIdleButtons`.

The wiring goes in `CreateForms`, after every form exists, by attaching `shell.registers`, `shell.code` and `shell.watch` to `shell.debug`. Those forms have to derive from `DebugView`, which I still need to do in their own files. Teardown needs a look, because the attached pointers must not be used once `DestroyForms` deletes those windows. While I'm there, I'll correct the `DestroyForms` comment, since the 52 build creates Configure last and the delete order only mirrors the 28L build's creation order. A test should check that an unattached view reports not visible and that `Repaint` and `ShowProgramCounter` reach an attached view.